The skinned main window keeps its full-window state images (normal, hover, down, disabled) in memory for as long as it lives. It does this only because every button paints its current face by reading a rectangle out of one of those whole surfaces. That wastes memory on pictures the window no longer needs once its buttons are placed. Buttons should keep just the part of each surface that lies under them. The window can then drop its large state images after setup, with every button state still drawing exactly the same pixels at 1x and at 2x.

Today a CPngButton's paintEvent takes the current look's face and calls drawImage with a source rectangle. That rectangle is the button's size, starts one pixel up and left of its origin, and is scaled by the face's devicePixelRatio. CoveredByEveryFace repeats the same arithmetic to decide whether each face is opaque over the button. Both read the whole surface when they run, so the surfaces must stay alive and loaded. That is why the dialog cannot let go of normal_, over_, down_ and disable_.

I want the button to hold its own pieces instead, in a FacePieces member. I would cut them whenever the faces or geometry change: in SetStateFaces, SetToggleFaces and resizeEvent. The path through SetFaces still needs a check that it reaches the cut too. CutFaces places the rectangle at (originX_-1, originY_-1) with size(), then cuts every face pointer, the toggle faces included. Painting and the opacity test then go through the pieces. I rejected the other option the code hints at, copying whole faces into the button, because it would keep the memory the change is meant to save. Keying pieces by the surface's address means the dialog can reset a QImage's pixels while the object itself lives on. A later SetStateFaces that names only already-cut addresses still draws the same.

Some edge cases need care. A surface that equals another under the button should share memory rather than duplicate, and the test checks constBits for that. A place reaching beyond the surface must keep only the part inside, draw just that, and count as not covering. A face never cut while its surface was loaded draws nothing, so callers must cut every face they will later show before releasing. Two callers need changing for that. The keyboard view's flip display has to set its faces for the other flip once up front. The dialog then calls ReleaseStateImages after the buttons and tab order are set. The header comment on surface lifetime also needs rewording.

The tests should draw every state at ratios 1 and 2, release the surfaces, and set the faces again from the emptied images. The grabbed images must come out identical to the earlier ones. A second test should check the clipped-piece size, Covers returning false, and the drawing for a place outside the surface.